When a quick save is refused because a speech bubble is open, the game only says "CANNOT SAVE NOW". The player cannot tell why, or what to do next. In that case the refusal should also say to close the message first, so the save can then go through.

Right now quickSave refuses whenever canSave() is false or quickSavePath_ is empty, and it always shows the single line "CANNOT SAVE NOW". A save replays to a step in play. When a bubble is open, the game is waiting for fire, so the save is refused. That case is different from the others: the player can clear it just by dismissing the bubble. It should get a second line, "CLOSE THE MESSAGE FIRST". I'd rather keep this inside the refusal branch than loosen canSave(), because the refusal itself is correct.

The extra line should only appear when it is actually true. That means state_ == kBubbleOpen, stopReason_ empty, and quickSavePath_ set. With a stopped game or no path, closing the bubble would not help, so those cases keep the plain single line. The existing refusal test with an open bubble should now expect both lines and still find no quicksave.json written.